When a typed journey has one row whose lines are two separate lines, the entry splits it into two rows, one per line. If those two lines meet at more than one station, the change station is not settled well, so the route can come out wrong or need an extra answer. The change should happen at the meeting point nearest the departure along the first line. Each end station should also be registered as soon as it is known, not only after both ends are resolved, so that later steps see a consistent start and finish.

In `SplitSingleFamilyRow` I turn a single row holding lines a and b into two rows, a then b. I only set `lines` on each row and never fill `stations` on the first one, so where a and b cross at several junctions the change station is left open. In `EnterTypedJourney` I only call `SetEndStation` for both sides after the loop that resolves ambiguous ends. An end with one candidate gets no call inside the loop, and the departure is not registered before `res.Propagate()` runs or before the arrival question is asked.

To choose the junction, I take the resolved departure group and find the entry on line a, skipping index 0, to get its kilometre `number`. I then walk `LineJunctions(a)`, keep the entries whose `otherLine` is b, convert each with `TryCStoKm(a, ...)`, and keep the one whose `operating` km is closest in absolute terms to the departure km. I set that as `res.rows[0].stations`. This rule matches how a traveller reads "change from a to b" and needs no new question. Edge cases: if the departure has no entry on a, or no junction converts to km, I leave `stations` alone as it is today. Because the comparison is strict `<`, a tie keeps the first junction found. I use 0 as the "none found" value, which assumes station code 0 is never a real junction; that needs a check. If the departure lists line a more than once, the last entry wins. The lookup reads `alive.front()` on the departure side, so I should check that the departure end is already reduced to one group when this split runs.

For the second part, I call `SetEndStation` on each side right after it is settled: at once when there is at most one candidate, and just before `Propagate` after a pick. Tests should cover two lines that meet twice, where the nearer junction is chosen, plus a departure not on line a, where nothing is assigned.